Each of the four Dropkit placeholder callbacks (OutBox, NumBox, RepBox, InitBox) has no body of its own that can be called directly. Today the entry points ignore their inputs and go straight to a shared message routine. Each callback should get its own callable body that takes nargout, the callback object, event data, handles and the remaining inputs, so that callers and tests can reach it. Both entry points should route through that body.

Today the header declares only the mlx array-vector entries, plus the direct entries, for the four callbacks. In the implementation, CallbackEntry and CallbackDirect take just a message and call PlaceholderCallback. PlaceholderCallback shows the message and returns an empty 1×0 cell. The mlx entries drop nrhs and prhs entirely. So there is no per-callback function with the usual signature that the header could export or a test could call.

I'll declare MDropkit_OutBox_Callback and its three siblings in the header. Each takes nargout, h, eventdata, handles and varargin, and returns the output cell. Each body just calls PlaceholderCallback with its own message. I'm keeping PlaceholderCallback rather than writing out the message logic four times. The entries then take a body pointer instead of a message. The mlx entry copies the first three inputs, leaving absent ones as default Values when nrhs is smaller. It builds varargin from the inputs after the third. The direct entry wraps its tail with mclVarargin.

A test should call each body directly with nargout 0. It should check that the result is an empty cell and that the four messages print in order.